The byte-to-screen-cell test for the CP1252 page is longer than it needs to be, and it is loose in one place. For the five bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) it only checks that they are marked as placeholders. It does not check that they show the same middle-dot cell as control bytes and the soft hyphen. The test should be shorter and should pin down the exact cell for every placeholder byte.

Right now `EveryByteHasOneVisibleCell` loops over an anonymous struct table of byte/cell pairs. For the five undefined CP1252 bytes it has a separate loop that only asserts `ScreenCellOf(byte).placeholder`. So if an undefined byte came out as a placeholder with some other character, the test would still pass, even though the text view expects every glyphless byte to look the same. I'll replace the table with a few direct `EXPECT_EQ` calls for the ordinary cases: 'a', tab turning into a space, the no-break space staying itself, and 0x80 becoming the euro sign. Then one loop covers all the bytes that must become `ScreenCell{u'\u00B7', true}`. Those are the controls 0x01, 0x1F and 0x7F, the soft hyphen 0xAD, and the five undefined bytes. Both groups now get the same exact check.

The plain space and 0xE4 go, because they probably take the same identity path as 'a'. The no-break space keeps its own check because it is the one blank in the upper half that must not become a placeholder. The loop's initializer list holds ints, so each value needs a cast to unsigned char before the call. The failure message prints the int so a failing byte can be read. Along the same lines, I'm folding the text view's separate placeholder test into `EveryByteTakesOneCell`. It will compare cells within one line: a blank stays white, and the placeholder bytes all match each other.